The test helpers and process utilities let callers silently drop results that matter. Examples are whether a child's output ever showed up, a child's exit code, a process id, or a path. When a test ignores such a value, a failed wait or launch goes unnoticed and the test can pass for the wrong reason. Unused results of these query and wait functions should draw a compiler warning. Where a call is ignored on purpose, that should be visible at the call site.

In this test header, TestProgram builds a path and the Child accessors pid, out and err return state. WaitForOutput reports false when `text` did not appear before `seconds` ran out or the child exited. Pump returns false once all output has been read. None of these is marked, so a caller could write WaitForOutput("ready") as a bare statement and continue even though the output never came. The fix that costs least and is checked by the compiler is to put [[nodiscard]] on each function whose result is the whole point of calling it. I considered turning failures into exceptions or assertions inside the helpers, but that would change behaviour for callers that branch on the bool, so the attribute is the better fit.

The same marking has to go on the sibling helpers and on the ZephUtil/ZephPatch declarations such as ReadChildOutput, ChildExitCode and LaunchProgram. Calls that drop a result on purpose, like the interruption tests that kill the installer, then need a (void) cast and a comment. Other call sites probably still need a look. Pump's own callers inside Child already use its result. The check is simply that the tests build cleanly with the warnings on.